Several test suites each keep their own copy of the code that runs the command-line tool and captures its exit code and output. The copies have drifted apart in timeout, crash handling and timing. Tests should share one way of running it.

In this file, cli() runs the tool at VELMORA_CLI_PATH and waits up to 60000 ms. It reports code -1 on a timeout or on an abnormal exit, and rowsOf() splits the output into non-empty lines. Another suite has nearly the same code, but it also records elapsed milliseconds and takes exitCode() without checking exitStatus(). A third waits only 20000 ms. So a crash and a slow run are treated differently depending on which suite hits them. The cause is copying, not any one bug.

I will move the struct, cli() and rowsOf() into one shared CliProcess.h header and include it in each suite. The header has to keep every field a caller uses: code, out, err and the ms timing. Probably the crash-as-minus-one rule should apply everywhere. Callers of rowsOf and of the timing field still need a look so they keep compiling. A test should confirm that a crashed or hung tool yields a non-zero code rather than a stale exit code.